When fixed-width rows glue a decimal number to a zero-padded next number, and the last decimal place is zero in every row, the column boundary is guessed wrong: those zeros are read as the next number's padding. The file's other decimals show the true scale, so widths should follow it. A regression case is wanted.

Today the finder ends decimals at the scale that rows ending them show. When a column is glued to a zero-padded number and its last decimal place is always zero, nothing in that column itself settles where the digits after the point stop. Monthly means written with "%08.3f" and "%09.3f" from values with only two real decimals produce "0020.370" then "00021.530". The zeros after the second place could belong to either number, so the padding start probably wins and the boundary lands one or more places early. The finder is getting a rule: when every column whose decimals clearly end (at the line's end, or before blanks or letters) agrees on one scale, it moves a padding start to that scale. Taking the scale from the whole file, not guessing per column, is what makes the zeros decidable.

The test I'm adding to boundaryCases has 40 rows: a six-digit zero-padded year, then three glued decimals. The last one sits at the line's end and so shows the three-place scale. It pins the widths at 6, 8, 9 and 8, so the boundary falls after the third decimal of both glued columns.